The progress and history view always works out recall and review intervals from the published memory-model weights, with only the desired retention configurable. When a learner has fitted their own weights, the hardest-cards retrievability and the interval figures should use those weights, so the statistics agree with the schedule.

Today the HistoryProgress constructor takes only a desired retention as a double. It computes m_intervalPerStability from that retention alone. hardestCards calls CardRetrievability(card, m_nowMs) with no weights, so it probably falls back to the defaults. Settings can now carry the learner's own weights in ParametryFSRS, and MemoryModelOf bundles weights and retention. So this class should take a MemoryModel by const reference instead of the retention. Passing the weights as a separate extra argument would only duplicate what MemoryModelOf already groups. The default argument becomes an empty model rather than 0.9, so I have to check that it still means the default weights and the old retention.

I keep a copy of the weights in m_weights. I declare it before m_intervalPerStability, so the initialisation order matches the order of the fields. The model's weights feed Fsrs::IntervalPerStability(weights, retention), and m_weights feeds CardRetrievability(m_weights, card, now). Every caller that passed a retention needs a look, and should probably pass MemoryModelOf(settings) instead. A test should pin that non-default weights change the retrievability reported by hardestCards. It should also check that the default model gives the same figures as before.